The realtime allocation checks in our tests use two separate allocation-counting mechanisms. One is a helper under tests/core, and the module-processing test defines its own global operator new hook. We want a single shared allocation counter that every suite uses, so each suite checks its no-allocation guarantee the same way.

Today the processor realtime test includes tests/core/AllocationCounter.h and uses calvorin::test::AllocationScope, checking scope.Count() against zero. The module-processing test replaces global operator new and delete in its own file, with a thread_local flag and an atomic counter. Two replacements of the global allocator cannot both link into one binary. The duplicated logic also drifts. I am moving to one helper in tests/support with a testsupport namespace. It exposes a running CountedAllocations() total and an AllocationScope that turns counting on.

The counter becomes a running total rather than something reset per scope. So each test takes a snapshot before the scope and compares against it afterwards, expecting it to be unchanged. This way a count left over from earlier allocations cannot leak into the check. The module test keeps its sanity check that the counter actually sees the module's own allocations when state is restored. That check matters, because without it a counter that never sees the module would pass every test. The include paths in both files change. The old tests/core header probably needs to be removed or checked for other users.